When a paragraph holds a long run of line breaks deep inside nested inline elements (for example many `<br/>` inside dozens of nested `<b>`), repair moves every break out. Each move copies the surrounding inline elements, so reading such markup builds a tree far bigger than the input. It wastes memory and time and can blow up on hostile input. The tree should stay proportional to what was written. Shallow cases should still have every break moved out.

Today MoveBreaksOutOfInlines gathers every line break reachable through a block's inline children with CollectBreaks and moves each one out. Moving a break out of d nested inline elements copies each of them for the part before it and links every copy below its ancestors, which costs roughly d squared. So a run of breaks deep in nesting multiplies the tree. I plan to track each break's depth during the walk and have CollectBreaks return how many elements it met. The block then gets a budget of kBreakCostPerElement times that count. Breaks are taken in document order, and any break whose depth squared exceeds what is left stays where it is. A break at depth 0 needs no move. I prefer this to a flat depth cap because it keeps typical documents intact and only degrades gracefully on pathological ones. The earliest breaks are still lifted, so output remains as close to normalized as the cost allows.

The test should build a paragraph with 400 breaks separated by text inside 4, 16, 40 and 120 nested `<b>` elements. It should assert that the total element count stays under 20 times the elements written. At depth 16 or less, every break should end up as a direct child of the p. At greater depths, some breaks but not all should be lifted. That pins down both the bound and that only some breaks are lifted once the budget runs out.